The test for a catalogue that cannot be written, where a crash left a journal, is brittle. It starts the built executable from a path relative to the test binary. When the suite runs as root, it also needs `setpriv`, the nobody account, and a loosened parent folder. In containers or unusual build layouts, it fails or measures the wrong thing. It also only checks that the journal still exists afterwards.

The test should run the command the way the other tests do. Under root it should still behave as an ordinary user who cannot write the files. It should confirm the journal is left byte-for-byte unchanged.

Today the test builds a catalogue in the middle of a save, copies it and its journal into a folder, and makes the files read-only and the folder enterable but not writable. It then launches `tolvane` as a separate process from `applicationDirPath()/../tolvane` and asserts first that this file is executable. Under root it wraps the call in `setpriv` to switch to uid and gid 65534 with no groups. For that user to reach the files at all, the test also has to chmod the folder's parent. It then reads exit code, stderr and stdout from the `QProcess` and checks that the journal file still exists.

That setup leans on many things outside the test: the executable's location relative to the test binary, `setpriv` being installed, uid 65534 being usable, and every directory above the temporary folder being traversable by that user. The parent chmod covers only one level. Any of these can differ between a developer machine, CI and a container, and the failure would look like a behaviour bug rather than an environment problem.

The only reason for a second process is that root ignores file modes. What actually lets root write through read-only modes is `CAP_DAC_OVERRIDE`. I can clear that bit from the effective capability set of the current thread with `capget`/`capset`, then run the command in-process through `Tolvane` from `RunCommand.h`, which returns the `TRun` with `status`, `out` and `err` that the other tests already use. A small RAII guard, `TWithoutWriteOverride`, does nothing when `geteuid()` is not 0. Under root it saves the capability data, drops the one bit, and restores the saved sets in its destructor. Copying is deleted so the restore cannot run twice. Because capabilities are per thread, this holds only if `Tolvane` runs the command on the calling thread, which I should confirm.

I drop just that one bit rather than everything. Read access still works through normal modes, so the command can open the catalogue and see the journal, and only writing is refused. A failing `capset` is reported with an `EXPECT`, so the test does not silently pass as full root. `CAP_FOWNER` is left in place. That is fine as long as the recovery path never chmods the files, which is probably the case but worth a look. The guard lives in its own block, so the override is back before the folder's write permission is restored and before cleanup runs.

With the in-process call, the executable path check, the `QProcess` plumbing, the `setpriv` branch and the parent-folder chmod all go away. The `QCoreApplication`, `QFileInfo` and `QProcess` includes go too. `linux/capability.h` and `sys/syscall.h` come in for the raw syscalls. I restore the folder's write permission right after the call and before any assertion, so the temporary directory can always be removed.

The test should pin down exit status 1, the exact stderr line naming the file and saying it needs recovery from an interrupted save, which needs write access to the file and its folder, and empty stdout. It should also check more than mere existence of the journal. I read its bytes before the run with a small `Bytes` helper and require them to be identical afterwards. A truncated or half-rolled-back journal would otherwise pass, while the journal must stay intact for a user who can write.